When I open a sequence of frames from a folder I cannot write to, such as a read-only mount, a shared drive or a system location, the program cannot work. Everything it writes (param.txt, one homography file per frame, the results) goes into the opened folder. I want to be able to work on such frames anyway. The program should suggest another place for its own files, let me accept it or pick a different folder, and keep reading the frames from where they are. Opening the same frames again later should bring me back to the same place.

Today `Open` settles on a folder, makes it current with `QDir::setCurrent` and calls `MakeDialog`, which reads and rewrites param.txt there. Nothing checks first whether that folder takes writes. For a read-only folder the rewrite of param.txt probably fails, and so would every homography and result that later runs put in the working folder. The fix belongs before `setCurrent`: find out whether the folder is writable, and if it is not, choose a different working folder while the frames stay where they are.

I can't trust permission bits to decide writability. An administrator, an ACL or a read-only mount can each make them wrong. So `IsWritable` tries to create a `QTemporaryFile` named `.lumet-XXXXXX` in the folder, and the file is removed again when the probe goes out of scope. Tests can't easily produce an unwritable folder, so I add a `folderWritable` hook that replaces the probe. I add `askResultsFolder` next to the existing `askFolder` and `confirmReset` hooks. By default it shows a message box with "Use This Folder", "Choose Another…" and Cancel. An empty answer means the user declined: `Open` puts a status-bar message saying nothing was opened and returns false.

The proposal comes from `ProposedResultsFolder` in the working-folder code. It lives under Lumet in the home folder and carries the frames folder's name, with a -2, -3 suffix when that name is taken. A candidate that already holds a param.txt whose frame pattern starts with this frames folder is reused, so a second opening lands in the same place. This is why the moved param.txt must store the pattern as an absolute path. `PatternFrom` turns a relative pattern into one under the frames folder, strips a leading "./", and escapes any percent sign in the path so it is not read as the frame-number format.

`MoveToResultsFolder` does the rest. First it rejects a chosen folder that is the read-only folder itself or lies inside it. It also rejects one that `mkpath` cannot create or that fails the same probe. If a single frame file was chosen, its pattern is made absolute and its folder becomes the results folder. If the results folder already has a param.txt, I keep it, because those are the values from an earlier opening. Otherwise I start from `InitParams`, load the read-only folder's param.txt if there is one, make its pattern absolute and save the result. Load or save errors go to the status bar. The frames folder is kept in `framesFolder_` and returned by `FramesFolder()`. The status message needs to say where the frames are read from.

Two smaller items go along with this. `CommandName` sits in an anonymous namespace with no `tr`, so it uses `QCoreApplication::translate` with the `lumet::MainWindow` context. That lets the command names in the status bar be translated, as the dialog's labels now are. Also, a command may show any frame in the frame viewer, so `OnCommandStarting` locks that pane's ROI until frame 0 is shown again.

Tests should cover the following. With `folderWritable` false for the frames folder and `askResultsFolder` returning a temporary folder, `Open` succeeds, the working folder is the chosen one, `FramesFolder()` is the frames folder, and the new param.txt holds an absolute pattern into it. A declined prompt returns false. A results folder inside the read-only one is refused. A second opening keeps the existing param.txt, and `ProposedResultsFolder` offers the same folder again.